Two test files each carry their own code for a folder served over sshfs by an SFTP server the test can freeze, used to imitate a network disk that stops answering. The copies have drifted: one forks and uses plain pipes, waits at most 5 s for the mount and keeps no sshfs log; the other waits for a marker file. We want a single shared helper, used by both, that mounts a given folder at a given point, lets a test stop and resume the server, reports why it cannot mount so the test can skip, and cleans everything up reliably.

In this test file, HeldDisk forks twice. One child runs /usr/lib/openssh/sftp-server with -d on the served folder, the other runs sshfs in passive mode with dir_cache=no, and the two are joined by a pair of plain pipes. mount polls every 10 ms, up to 500 times, until the point's st_dev differs from its parent's. It gives up if sshfs exits, and otherwise reports that the folder did not come in 5 s. stopAnswering and answerAgain send SIGSTOP and SIGCONT to the server. The destructor resumes the server, lazily unmounts with fusermount3, and waits for each child, sending SIGTERM partway through. Another test file has StoppableDisk, which does the same job differently: posix_spawn over a SOCK_CLOEXEC socket pair, sshfs errors going to a log, and a mount detected by a .up file appearing through it.

Two versions of one tricky fixture is the real problem. Each has something the other lacks. HeldDisk's pipes are not close-on-exec, so any other child the test process starts can inherit their ends. It also keeps no record of what sshfs said when the mount fails. StoppableDisk ties the mount to fixed backing and mount subfolders of its own root, which does not fit this test: here I need to serve program.folder() at a point I choose. I am moving a single StoppableFolder into the shared test helper next to SharedFolder, in namespace kivtest, and making both tests use it.

The shared mount takes the served folder and the mount point. It refuses early, with a reason the test can pass to QSKIP, when /dev/fuse is not readable and writable, or when sshfs or the SFTP server is missing. For the wire it takes the socket pair and posix_spawnp from StoppableDisk. This avoids forking a Qt process by hand and keeps the descriptors from leaking. sshfs's stderr goes to sshfs.log beside the point. For readiness it keeps HeldDisk's st_dev comparison, because that needs no write into the served folder. The server still gets -d with the served path, and sshfs keeps passive,dir_cache=no. I give it up to 1000 tries so a slow machine is not mistaken for a missing feature.

Teardown order matters. If a test fails while the server is stopped, anything waiting on the mount stays stuck in the kernel, and even SIGKILL will not end it. So the destructor must let the server answer first, then unmount lazily, then end sshfs and the server. A small endProcess helper sends SIGTERM, waits up to 10 s, and only then uses SIGKILL, so no child is left behind. If either spawn returns 0, mount should report that the programs could not be started rather than carry on with a bad pid. The class is non-copyable because it owns processes.

In this file, the change itself is small: include shared_folder.h, drop HeldDisk, and declare kivtest::StoppableFolder in noWindowLeftOnTheScreen. The mount call, the QSKIP on a non-empty reason, and the stop and resume calls keep their shapes. The other test file has to switch from StoppableDisk to the shared class too. It will need to create its own backing and mount folders and pass them in, and its use of backing() and mounted() needs a look.

For tests, noWindowLeftOnTheScreen must still skip cleanly where FUSE or sshfs is missing and pass where they exist. The other file's tests should behave as before. A case where the server is stopped and the test ends without resuming it would show whether the destructor frees the stuck readers and leaves no sshfs or server process behind.